The window always opens at twice the design size and can never be shrunk below the design size. On small or low-resolution screens it spills off the edges. It should open as large as fits the available screen, and it should be resizable down to a smaller size where the cell digits stay legible.

Today ForClientSize clamps the scale to at least 1.0. The constructor resizes to Geometry(DefaultScale).clientSize() plus the menu bar height, with no regard for the screen. The board's minimum size is the design's client size. On a laptop with a small work area, the window overflows and cannot be dragged smaller. I'll introduce MinimumScale (0.5) as the new floor, both in ForClientSize and for the board's minimum size. The opening size will come from OpeningScale, which steps down from DefaultScale by ScaleStep until the client area plus chrome plus a margin on each side fits the available screen.

I'm using discrete steps rather than solving for the exact fitting scale. That keeps the opening sizes at round fractions and makes the result predictable. Chrome has to be estimated before the window is shown, because the frame is unknown until then. A small margin is kept clear of the screen's edges. If no step fits, the result is MinimumScale. Tests should pin three cases: a large screen yields 2.0, a tiny one yields 0.5, and an intermediate one yields the largest step that fits.